When a label's page is wider than its viewport, the horizontal bar shows, but a refresh lays out the viewport and bars as if only the bars from the previous refresh were visible. The first refresh leaves the viewport too tall, overlapping the horizontal bar. It should shrink the viewport in the same refresh. The page-budget test across many labels should expect that.

Today the arrangement uses whatever bar visibility the last refresh left. A page that turns on both bars therefore gets a viewport of 281×200 on the first pass, and only a later refresh takes off the horizontal bar's height. The viewport-test comment before the fix says exactly this. I want each refresh to arrange the child controls for the bars it leaves shown, then lay out the page for that viewport. That means showing or hiding a bar must feed back into the same arrangement rather than waiting for the next call.

In the page-budget test, every label used to be asserted at 281×198 right after its refresh. The ones whose image is larger than the viewport (the "cut" check fails) have a horizontal bar. So the viewport assertion has to move below where `cut` is computed, and its expected height has to drop by 17 pixels for those labels. The viewport test should step one label through wide-and-tall, tall-only, wide-only and back again. It should pin down the geometries, scale height, the vertical bar's maximum and page step, and that the horizontal bar stays inside `contentsRect`.